The option-button parameter quietly drops a device refusal. When LNS rejects the raw value, the error is swallowed and the parameter is still marked unchanged, so a bulk write commits a partial set and nobody hears of it. Loading from a file is also too lax: any tab-separated run of bytes is accepted, even if the count does not match the CP's size, and a rejected line gives no reason. A refusal should reach the caller so the whole set can be abandoned. Bad file text should be rejected with a readable explanation that names the expected byte count.

Today `WriteToLns` wraps the `RawFormatScope` and `cp->setValue(m_value)` in a try that catches `LnsError` and does nothing, then calls `setChanged(false)`. The bulk writer in `cParams` is being reworked to commit only after every CP is written, and to log and cancel the transaction on any `std::exception`. That only works if this parameter lets the refusal through. So I drop the catch and keep just a scope block, so the raw-format scope still unwinds. Because the exception now skips `setChanged(false)`, a refused value stays marked as changed, which is also correct.

On the file side, `SetValueFromFileText` returns a bool and mixes checking with assigning. The ASCII and field parameters are being split into a const check that returns a problem message, plus a void setter. I follow the same shape here: the check builds its message through `FileNumber::problemText` with `NotRawText`, and the setter just stores the trimmed text. The check also gains a count rule: the number of tab-separated pieces must equal `elementLength() * dimension()` of the CP. If there is no CP, or reading its size throws `AppError`, the byte count is 0. In that case I skip the count rule and put "n" in the message instead of a number. The per-piece rules stay the same: nonempty, at most three digits, only '0'–'9', and no more than 255. Empty text after trimming is a problem too. Callers of the old bool form and the declaration in the header, probably shared with the base class, still need a look.

Tests should cover these cases: a correct count is accepted; one byte too few or too many is rejected, with the expected count in the message; 256, a letter, and an empty piece are each rejected; with no CP, any count is allowed. Also, `WriteToLns` should let an `LnsError` through and leave the parameter marked changed.